The signal wiring in frmDovrel::connectHandlers is hard to read and easy to get wrong. Nearly every button and menu item is hooked to the game with the same nested lambda, which wraps the game call in run. Only the member function name changes from line to line, and the speed radio buttons repeat the same pattern once more. I want one consistent way to route a widget's signal to a parameterless Game handler through run, so that adding or checking a handler is a one-line job. Behaviour must not change. The include list should also be tidied into order.

Today connectHandlers connects cmdOK, txtPick's textChanged and gotFocus, cmdImmed, and the four menu actions mnuSound, mnuNormalSpeed, mnuFasterSpeed and mnuFastestSpeed. Each gets its own lambda of the form [this] { run([this] { game_.X(); }); }. The onSelect helper for optNormal, optFaster and optFastest already takes a pointer to a Game member function, but it builds its own run call inline. So two different spellings of the same idea live side by side, and the long copy-pasted lines invite a mismatch between a widget and its handler.

The cause is plain duplication: nothing turns "call this Game member through run" into a reusable slot. onSelect already shows that a pointer-to-member of type void (Game::*)() carries the one piece that varies. I'll add a small local lambda, call, that takes such a pointer and returns a slot. When fired, that slot does run([this, handler] { (game_.*handler)(); }). The slot ignores whatever arguments the signal sends. Qt's functor connect lets a slot take fewer arguments than the signal, so clicked(bool), triggered(bool) and textChanged(QString) all still connect. That matches what the current zero-argument lambdas already rely on.

For onSelect I'd rather reuse call than keep a second copy of the run expression. onSelect captures call by value and builds click = call(handler) in the toggled lambda's capture list. After the on check and the setBuddy update, it just invokes click(). The order stays the same: the buddy is set first, then the handler runs, and unchecking still returns early. I'm keeping the optPick loop as it is, because optPick_Click takes an index and doesn't fit the parameterless signature. Making call generic over arguments would cost more clarity than it saves for three connections. cmdQuit, mnuExit and mnuViewKey already connect straight to QWidget slots and stay as they are.

Lifetime is a point to check. The lambdas returned by call capture this and a member pointer by value, which is the same capture the current lambdas use. The connections still name this as the context object, so they disconnect when the form is destroyed. Capturing call by value inside onSelect is cheap, since it holds only this. The include change is only ordering: QRadioButton moves after QGuiApplication, and nothing is added or dropped.

A test should pin down that behaviour is unchanged. Clicking cmdOK and cmdImmed, editing and focusing txtPick, and triggering each menu action should each reach exactly the matching Game method once, through run. Checking a speed option should set lblSpeed's buddy to that option and then call its handler. Unchecking should call nothing. It's worth confirming that mnuFasterSpeed maps to mnuFasterSpeed_Click and the other menu actions likewise, since swapping two entries is the mistake this change is meant to make easier to spot.